Every place that opens a file picker builds the dialog options by hand, setting title, filter string, start folder and default extension field by field. This is repetitive and invites mismatches between the filter pattern and the extension. Opening a file dialog should take one consistent, compact call.

Today GameInstaller::ChooseGameToInstall fills a FileDialogOptions struct field by field. It sets a title and a filter of the form "VESK Game Files|*.VSK", points InitialFolder at GameFilesFolder, sets DefaultExtension to "VSK", and passes the struct to OpenFileDialog. GamePositions::OpenPositionDialog repeats the same four assignments for saved positions with "VSG". The extension is typed twice in each place, once in the filter pattern and once as the default extension, so the two can drift apart.

I plan to add a helper in positions/OpenFileOptions.h. It takes a title, a filter description, an extension and an initial folder, and builds the options, probably composing the "Description|*.EXT" filter itself so the extension is written once. Both call sites switch to it. A test should check that the helper gives exactly the old title, filter string, folder and default extension for both the VSK and VSG cases, so the dialogs behave as before.